Today `--emit sql` writes a statement only for SQLite 3.40, so anyone who keeps their data in PostgreSQL or DuckDB cannot score rows inside the database and get karva's predictions. I want `--emit sql` to also write for PostgreSQL 15 and DuckDB, chosen with `--sql-engine`. Each operator must still give C's result bit for bit, including for NaN, signed zeros and infinities, where these engines would otherwise differ or raise an error. The statement must stay correct on engines without a rowid. A name PostgreSQL would shorten must be refused rather than silently read as another column.

Each entry in OPERATORS carries one SQL template, `sql`, written for SQLite. It leans on SQLite's habits: NULL stands for NaN inside the expression, `abs($a) + 0e0` turns -0.0 into +0.0, `-9e999` spells negative infinity, and the division, power, cube root and rounding forms guard the cases where SQLite's functions would not match C. PostgreSQL and DuckDB behave differently. They hold NaN as a real value, NaN equals NaN and sorts above every number, and several operations raise errors where C returns an infinity or NaN. One template cannot serve both worlds, so I give each operator a second one, `sql_ieee`, beside `sql` and before `legend`.

The second template uses three placeholders: `$NAN`, `$INF`, and `$RAW`. `$RAW` is the bare operation, which each engine writes with whatever guards it needs. That keeps the per-operator table engine-neutral and pushes the PostgreSQL-versus-DuckDB differences into the emitter. The alternative, a third column per engine, would duplicate nearly identical text. For +, *, - and exp the template is just `$RAW`. For abs and sqrt I drop the `+ 0e0` trick and write `abs($a)` and `sqrt(abs($a))`, probably because these engines' abs already returns +0.0 for -0.0. I still need to confirm that against both.

The ordering rule matters most. NaN compares greater than every number, so `$a > 0` is true for NaN. In division by zero I therefore ask `$a = $NAN` first and return `$OTHER`; otherwise a NaN numerator would land on `$POSITIVE`. Round needs the same care. For infinity, `abs($a - trunc($a))` is probably NaN, and then `>= 0.5` would hold and add one. So NaN and infinities return `$a` directly. Cube root returns `$a` for NaN and `$a + 0` for zero, which turns -0.0 into +0.0 the way C's `sign * pow` does. Log maps zero to `-$INF`. Power keeps the `b = 0 or abs(a) = 1` rule and sends 0 to a negative power to `$INF` instead of letting the engine raise an error. Cos and sin return `$NAN` for an infinite argument, where these engines would probably raise an error.

Around the table, the header gains `SqlEngine` and `SQL_ENGINES` ("sqlite", "postgresql", "duckdb") and an `engine` field in `SqlTable`. `Options` gains `sql_engine`, and the option table gains `--sql-engine`. The old `BAD_EMIT` error becomes a general `BAD_CHOICE`, so both options share one message. Only SQLite has a rowid (`has_row_identity`), so the other engines need `--keep`, and a new `NEEDS_OPTION` error explains why. PostgreSQL truncates long identifiers, so `emit_sql` now returns an `Expected` with `SqlNameError`. `emit` prints `sql_name_message` and exits with `EXIT_FAILED` instead of writing a statement that would read another column.

The emitter also has to substitute `$NAN` and `$INF` with each engine's literals and write `$RAW`. For PostgreSQL that comes after the two helper functions the header says it calls at the edges of the double range. Missing values change as well: a NaN input, not only NULL, makes the row's prediction NULL on these engines. I should check that the input guard tests NaN with `=` rather than IS NULL alone.

Tests should run each operator on 0, -0, NaN, both infinities, halfway values and overflowing inputs on both engines, and compare the bits with karva's own evaluation. They should also check that PostgreSQL and DuckDB without `--keep` are refused with the new message, that an unknown `--sql-engine` value lists the three names, and that an over-long name is rejected.